Building the coefficient matrix takes three separate Eigen matrices and asserts each has ten entries. The solver now needs to normalize, scale or otherwise handle all three equations together before elimination. The coefficient-matrix step should accept the three equations as one unit that already went through that preparation.

Today coefficientMatrix takes first, second and third as Eigen::MatrixXd, puts their addresses in a local array, asserts each has at least kCoefficients entries, and reads raw data() through kInputIndexOfColumn. Every caller has to know that the inputs may be column vectors, rows or longer matrices, and the size check sits inside a function whose real job is reordering. The tests hint at the need for shared handling: systems with scaled equations or small pivots have to be treated before reduction. So I want the three inputs stacked once into an Equations object from equations.h. It exposes equations(e, i) indexing, and coefficientMatrix then becomes a pure permutation into template column order.

I will include equations.h in this header and change the declaration to coefficientMatrix(const Equations&). The doc comment loses the input-order and "at least ten entries" wording, because checking size and layout probably moves into stackEquations. The test callers wrap their inputs in stackEquations. That includes the case where a 4×3 matrix filled with 99 has its first ten entries set, which pins down that only the first ten entries are read. The existing ordering test of k(0,0) etc. still holds.